The terrain file chooser describes *.ter files as "Brevimar Weapon Input Data Files". Several other choosers also name the wrong kind of file, and some contain typos. Users see misleading dialog text. Each chooser's description should name the kind of file its pattern actually takes.

Today, choosing a terrain file in the battlefield setup shows TerrainFileFilter, which reads "Brevimar Weapon Input Data Files (*.ter)". A comment keeps the wording because "it is the text users know." The same reasoning preserves other mismatches in the FileFilters table. *.agt is labelled Weapon or Terrain. *.pth for reading is labelled Squad Matrix. *.tma and *.rwd are labelled Weapon. The landscape filter also says "2-ParameterFitness Landsacpe". I'd rather fix the text at the source than keep a note about the mismatch. The dialog description is only display text, and the pattern and default extension stay as they are, so file selection behaves exactly as before.

Because the terrain constant and the table both hold these strings, the tests that compare literal filters have to follow. That includes the row cases, the landscape test, and this terrain test, which should now expect "Brevimar Terrain Input Data Files (*.ter)|*.ter||". The test should keep pinning "ter" as the default extension and check that the record is stored at its cell, so only the description changes. Titles are being added to file requests at the same time, so the row specs gain a title argument.